The new canvas has no way to bring a selected drawing element to the front or send it to the back. It also cannot tell the drawing that it is the window to repaint and notify. Users need the stack order to control which element covers which. The canvas must also be able to detach from a drawing cleanly when it shows another image or is destroyed.

CDrawing holds its elements in m_elements, with the background at index 0. FindElementAt and FindOverlapping scan from the top, so the position in the vector is the stacking order. Today the drawing can remove an element but cannot reorder one. GetView only reads m_view, and nothing lets a view register or clear itself. The canvas view needs both. Its context menu has Bring to Front and Send to Back. ShowImage and the destructor have to point the drawing at the canvas or back to null.

I'll add a single MoveElement(element, index) instead of separate front and back methods. The canvas can pass 1 for the bottom and a large index for the top, and the clamp keeps any index between 1 and the last place. It returns false for the background or an element from another drawing. SetView is a plain setter, and null means no view. A test should check that index 0 never displaces the background. It should also check that an out-of-range index lands on top, and that foreign elements are refused.